When a WIS archive is shortened by another program while it is open, exporting its pictures goes wrong. An entry whose stored bytes are gone cannot be told apart from an entry that holds no picture at all, so it is treated as empty. Under a policy that writes empty files for empty entries, an empty file is written for it, and the failure is never counted. Such entries should fail with a reason that says the record lies outside the file. They should write nothing. Entries before the cut, and entries that are really empty, should export as they do now.

Today TWis::ReadPicture does the whole decode inside one try block and answers with nullptr whenever anything goes wrong. That covers a record running past the file size, a picture too large for the decode limits, a short read, packed rows that UnpackWisRle rejects, and any exception from ReadImageHeader, which raises a RecordOutsideInfo stream error when the header itself lies outside the file. The export worker's ReadEntry reaches this through Images.Get whenever a record is not held in memory. For WIS that is always the case, because it reads from its file. The worker then sees only a null picture and cannot tell a damaged or truncated record from an entry that simply has no picture.

The root cause is that the reason is thrown away inside the reader. I don't want to change ReadPicture's contract, since Get and any other callers expect nullptr for damage, and the header documents it that way. So I'll move the body into a new private ReadStoredPicture that raises instead of returning null. It throws an EStreamError with RecordOutsideInfo when DataAt plus R.Length exceeds the file size. It throws an EEngineError of kind PictureTooLarge, carrying Width and Height, when the padded size exceeds MaxDecodedPictureBytes or MaxPictureSide. It throws a DataEndsEarly stream error for short reads, and PictureDamaged when the RLE fails to unpack. It still returns nullptr only when Index falls outside the index, the archive is not initialized, or it has no file stream. ReadPicture then becomes a thin try/catch around it that keeps returning nullptr on any exception, so Get behaves as before.

I'll also read the width and height before the bounds check. The too-large error needs them, and the order of the header reads doesn't matter otherwise. A picture with W or Ht below 1 still gives a 0 x 0 DIB. That is the real "empty by format" case, and it has to stay distinct from a failure.

For the worker I'll add a TryGet override on TWis. It takes the recursive critical section, zeroes px and py, resets Picture, and calls ReadStoredPicture. On any std::exception it returns false, with Why filled from ErrorInfoOf. One edge: an Index out of range gives true with a null Picture rather than false. That matches "none only for an Index outside the index", and the worker probably treats it as empty as before. ReadEntry in the export unit then calls TryGet instead of Get on both paths, the non-record path and the DecodeRecord fallback. It gains an out-parameter for Picture and Why, and ExportEntry reports Failed with PictureNotRead, with the cause chained, and writes no file. WriteEncoded there shrinks to WriteEmpty, which I still need to check against the rest of that unit. The base-class TryGet also needs a default for the other archive kinds, which I'll look at.

The test should build a small WIS with a mix of real and zero-size entries and open it. It then truncates the file at the end of entry 4, so entries 5–7 lose their data. It exports every entry under both the default policy and one with EmptyFileForEmptyEntry. Expected results are Written and Empty up to entry 4, then Failed for 5, 6 and 7, with PictureFailed set. Each failure should have kind PictureNotRead, the entry named by PictureNumberName, and a cause of kind RecordOutside carrying the archive path. The files on disk should be exactly the written BMPs, plus the empty entries' files only under the empties policy, and nothing for the failed ones.